A download can only be cancelled today, not paused. The user should be able to pause a running transfer from the UI so that no more data is received and no progress is reported, then resume it later where it stopped. Cancelling must still end a paused download.

The owner currently has only the atomic Cancelled flag. OnProgress returns 1 when it is set, which makes libcurl abort. There is no way to halt the stream and keep the connection and the written file as they are. I'm adding Pause/Resume/Paused on TDownThread, backed by an atomic FPaused, so the UI thread can flip it without a lock. I'm not calling curl_easy_pause from the UI thread, because libcurl does not allow unpausing from another thread. Instead the write callback returns CURL_WRITEFUNC_PAUSE and records FReceivePaused. OnProgress keeps being called while paused and does the unpause on the worker thread.

Edge cases. The held-back block is delivered inside curl_easy_pause, so an FCallbackError it raises must end the attempt. Perform resets FReceivePaused for each attempt. Checking Cancelled first in OnProgress lets a paused worker still be cancelled. A ReportWork that was already handed over when the pause happened skips OnWork. The pause must probably not count as a stall either, which needs a look wherever stall timing lives. A test should pin down that no bytes are written and no OnWork runs while paused, that the file ends complete after Resume, and that Cancelled ends a paused worker.